The evolution chart ranks teams over the season using only the win, draw and loss points. Point penalties and the competition's chosen tiebreak are ignored, so its curves can disagree with the standings tables, which do account for them. The chart should rank teams exactly as the standings do.

Today EvolutionChart::draw takes a cResult::Points and passes it to RankingHistories. It also keeps it in m_points to label cumulative points. The ranking code is moving to a wider set of rules that carries the points together with the tiebreak and the deductions, and TeamPanel already builds these rules with competitionRules. The chart is the caller still handing over bare points, so its ranking ignores penalties and the head-to-head tiebreak. My fix is to have draw take a RankingRules and forward the whole thing to RankingHistories. Inside draw I read rules.points, so m_points and everything that uses it stay the same.

Callers of draw now have to build the rules from the competition and its result set, the way the team panel does. I also need to check that the results draw receives suit the new RankingHistories, which takes resolved team results in TeamPanel. A test should put a penalised team and a head-to-head tie into one competition and check that the chart's history at each matchday matches ComputeRanking for that day.